The grid-load fuzz target still uses the old capitalised, Delphi-style names: `LoadStringGrid`, `EInOutError` with `ErrorCode()`, the `io_error` codes, `Set...` overrides and PascalCase helpers. The storage, reference and fuzz helper APIs are moving to lower-camel Qt-style names, with the loader becoming `loadGrid` and errors reported as `FileError` with `code()` and `file_error` codes. This target needs to build and check the same behaviour against the renamed API, and its own local names should follow the same style so the fuzz code reads consistently with the rest.

This harness builds content from the fuzz input, stretches it, and writes it to a scratch file. It then works out from a reference text model what loading that file should do. `ReferenceCount` reads a word of up to 32 bytes and returns 0 at end of file. It returns nothing when the word is not a whole number, and otherwise skips the rest of the line. `Expect` uses it to decide whether the column and row counts fail the limits. `CheckingGrid` implements the grid target interface and checks that the count setters and `SetCell` come in order, and that each cell's text matches the model's next line. Finally the harness calls `LoadStringGrid` and accepts only an `EInOutError` whose `ErrorCode()` is `io_error::InvalidNumericInput`.

The need comes from the library renaming around it. The grid file code now exposes `loadGrid`, and the target interface declares `setColCount`, `setRowCount` and `setCell`. Errors are `FileError` with `code()` and `file_error::InvalidNumericInput`, and integer parsing is `parseInteger`. The reader, reference model and fuzz helpers go lower-camel too: `readWord`, `skipLine`, `readLine`, `Stretch::consume`, `apply`, `remainingBytes`, `escaped`, and the scratch file's `write` and `path`. Because the `CheckingGrid` methods are marked `override`, leaving them capitalised would fail to compile rather than silently stop being called. That is useful, since it guarantees the checks still sit on the real interface.

I could stop at the external calls, but the other fuzz targets are renaming their local helpers as well, for example `File` and `Where` become `file` and `where`. So I rename `File`, `ReferenceCount` and `Expect` here too. One snag is `File()`: it held a function-local static named `file`. Once the function itself is called `file`, that local would shadow the function's own name inside its body. That compiles, but it reads badly, so I rename the static to `scratch`, matching what the line-reader target does. Lowercase `expect` as a free function in an anonymous namespace has no clash I can see here.

The behaviour must stay exactly as it is. The word limit of 32, the clamp with `std::max(..., 1)`, and the comparisons against `kMaxGridColumns`, `kMaxGridRows` and `kMaxGridCells` all stay untouched. So do the cell ordering rules and the failure messages. I keep the "I/O error" wording in the message even though the type is now `FileError`, because it is only diagnostic text and changing it is not needed for this. The reference side calls `reference::parseInteger` where it used `StrToInt`. It sits in a different namespace from the loader's `parseInteger`, so I should check that the reference copy is still its own independent parse. Otherwise the fuzzer would be comparing the loader with itself.

Nothing else in this file has to move. The `FuzzedDataProvider` calls and `LLVMFuzzerTestOneInput` are external names and keep their casing. The remaining assertions after the try block probably use `expected` and `grid` fields, which keep their names. Still, I should look over the tail for any leftover capitalised helper calls the rename may have missed.

For testing, a clean build of the fuzz target shows that the overrides bind to the renamed interface. Running it over its existing corpus should give the same verdicts as before: no new failures, and the same inputs expected to fail with the numeric-input code. The loader's unit tests, which use a memory grid with the same renamed overrides, cover the save and load round trip from the other side.